Hiding the window when it collapses and minimising it when the tray disappears while it is hidden each do their own copy of the same window switch. The two copies can drift apart. There should be one shared way of putting the window away, and both cases should behave exactly as they do now.

Today `collapseWindow` sets `switchingWindow_`, puts the window frame away, clears the flag, then calls `pagesLeft(true)` and `showStickums()`. It puts the frame away by minimising it when no tray is available and probably by hiding it into the tray otherwise. `keepReachable` repeats the same guarded `showMinimized()` by hand. That flag has to wrap every state switch, so a second copy is easy to get wrong. I'll move the guarded hide-or-minimise into its own private helper, declared in the header with a short comment, and have both callers use it. Calling `collapseWindow` from `keepReachable` won't do, because that would also fire `pagesLeft` and `showStickums`.

`keepReachable` still returns early when the dialog has ended, the window is visible or a tray is available. So when it does call the helper, `trayAvailable()` is false and the minimise branch runs, as it does now. One difference: `trayAvailable()` is now asked twice. If the tray can come back between the two calls, that case still needs a look.

A test should check three things:
- When the tray vanishes while the window is hidden, the window ends up minimised.
- `switchingWindow_` is false afterwards, and no page or stickum side effects happen.
- Collapsing with a tray still hides the window.